When many instrumentation runs share one process, a run that stops on a fatal error can leave files open. This happens, for example, when the listing finds the source shorter than its preprocessed text says. A run that finishes normally closes what it opened, but one that ends early may not. In a long-lived process, repeated failing runs would pile up open descriptors until later runs can no longer open their inputs. Every run should close every file it opened, however it ends, and the repeated-runs test should catch it if one does not.

The repeated-runs test already runs each case twice in one process and compares each run file by file with quorbcc1 run in a child process. It includes runs that end early: a syntax error, a stray #endif, and a missing output directory. The header comment leans on a sanitizer build to find what those runs leave behind. A sanitizer watches memory, though, not descriptors, so nothing checks that an early exit closes its files. I want the test to count them directly.

The listing holds a raw std::FILE* in SourceReader, and only CloseSourceReader calls fclose. ComputeHalstead does the same with a local FILE*, closed by an explicit fclose after the scan. In one process a fatal error unwinds rather than exiting, so anything thrown while the reader is open skips CloseSourceReader. The same goes for anything thrown from inside RunHalsteadScanner or the calls before that fclose. Both handles then stay open for the rest of the process.

I could put fclose calls on each error path. But the fatal errors are raised deep inside reading and scanning, far from the code that opened the file, and every new error site would need the same care. Making the handle own the file is simpler: SourceReader::file becomes a support::UniqueFile, and ComputeHalstead holds its file in one too. The destructor then closes the file on any exit. CloseSourceReader reduces to reader = {}. The assignment at the top of OpenSourceReader already does the same reset, which now also closes a file left from an earlier use. The call sites change to file.get() where StartDecoding and DetectEncoding want the raw pointer. The explicit fclose in ComputeHalstead goes away.

Some edge cases need care. When fopen fails, the owner holds null. The existing checks, !reader.file and !file, must still work, and a null owner must destroy cleanly before the fatal or internal error unwinds. In ComputeHalstead the file is now closed at scope exit rather than before the error-count check. That probably does not matter to the output, but the child-process comparison will confirm it. Other places that open files during a run may have the same pattern. They still need a look, and the descriptor check should expose any that leak on the paths the test drives.

For the test, I add a case that ends inside the listing. The source holds only "int f(int x)\n{\n", while its preprocessed file claims a longer function from that source. It runs with -BLOCK, like the stray case. Its child run must exit with kExitFatal, and its in-process run goes after case 3 in both rounds, next to the stray #endif.

I take a count of /proc/self/fd entries after all the child runs and before the in-process rounds, so the spawning pipes do not skew it. The test expects the same count after both rounds. The directory iterator opens one descriptor of its own, but it does so on both counts, so they stay comparable. This ties the test to Linux, which the /proc reading and POSIX spawning already lean toward. The header comment should then say that none of these runs may leave a file open, and that the sanitizer is for the memory they leave.